Writing the porting STEP files does not check that the rotor profiles have been calculated, though the port solids are built from the rotor design. These writers should refuse, with the "profiles not calculated" message, until a completed calculation exists, as the rotor writers do.

Today porting_refusal looks only at the port design and the chosen options. porting_step_file and the lower port writer still take ctx.rotor_design directly, so a port file can be stamped from a rotor design that was never calculated, or from one left half-rewritten by a calculation that stopped at a check. The rotor writers are moving to a single view of the calculated design, reached through calculated_design(ctx), instead of reading design_results and rotor_profiles separately. I want the port refusals to take that same view first, so a missing calculation yields step_texts::profiles_not_calculated before any port checks run.

Every caller has to pass the extra argument, including this OpenCASCADE read-back test, which needs core/calculated_design.h. The test fixture's own calculated_design helper would clash with the new name, so it becomes calculate_worked_design. The refusal tests should pin down the order: a fresh context is refused for missing profiles, while a calculated context with an undesigned port still gets inlet_not_designed or outlet_not_designed.